The Touchstone thinning test spends seven separate assertions on one idea: after reading a 2500-frequency file, the session holds 1000 rows that keep both ends. A reader has to piece the claim together from scattered lines. The test should check the same values but state the outcome compactly, as the other test files are being tightened.

Today ManyFrequenciesAreThinnedKeepingBothEnds reads long.s1p and then checks each field on its own line. It checks SweepPoints, LoadRows and SavedSweepPoints, then LoadFreq at rows 1, 501 and 1000, then LoadR at row 1000. Nothing is wrong with what it checks. The noise is the cost, and the sibling test files are already folding related checks into single expressions. I want two comparisons. The first pairs the three counts (1000, 1000, 9) as std::tuple against an expected tuple. The second compares the sampled rows and the final resistance (1, 1252, 2500, 50) the same way.

I use tuples and not a chained EXPECT_TRUE with &&. On failure, gtest prints both tuples, so the failing field stays visible. The explanation for row 501 should move into a comment of its own above the check: round(500 × 2499 / 999) = 1251 rows on, which is the 1252nd. The message checks on the sink stay as they are. This probably needs <tuple> reachable in the file, which still needs a look, and it relies on class template argument deduction. The expected values must not change.